Recording a tile's bits while decoding it is slower than it should be. Every Huffman code and value is copied into the tile cache's writer one at a time, right after it is read. I want the recorded output to stay bit-for-bit identical and the recording overhead to shrink, because this path runs for every tile that is cached.

Right now DecodeTileRecorded passes its BitWordWriter into DecodeBlockRecorded for each of the six blocks. Decode<true> then calls bits->Put(LastBits(...)) after each code and value, because those bits are still the low bits of bitBuffer_ above bitCount_. That makes many small Puts per block. A cheaper way is to keep a mark in the bit buffer and write everything consumed since the mark as one Put, both before each refill and at an explicit flush point. So Fill has to flush before FillBits and reset the mark after it. A refill can leave up to 64 consumed bits pending, and that case needs two 32-bit Puts.

In this function I start recording before the loop. Before each ClosePiece, for s >= 3, I flush so each piece holds its own bits. I end recording on both the failure path and the normal path so recorder_ never dangles. Blocks whose DC isn't recorded flush first, then move the mark past the DC. Tests should check that the recorded pieces and CommitRecorded are unchanged, including across refills and marker padding.